Received clipboard images can still make us take far more memory than their size suggests. A small PNG can declare huge text or colour-profile chunks, or claim chunk lengths it does not have. A tiny file of one flat colour can also expand to enormous pixel counts. Today such files are only refused once decoding is under way, and a refusal says nothing about whether the file was broken or just too big. I want malformed or disproportionate images turned away cheaply, before anything is allocated. Callers should be able to tell "unreadable" from "too large" so the user gets the right message.

Right now decode_png goes through libpng's simplified interface. It reads the header, refuses more than max_pixels pixels (or none), and reports failure as a bare string meant only for logs. Two things slip past it. The simplified reader takes a buffer of whatever size a text, profile or unknown chunk declares, so the pixel cap alone does not bound memory. Pixel count is also judged by the dimensions alone, so a file of a few kilobytes can legitimately ask for the full budget. A plain string also gives callers nothing to branch on, which matters now that receiving wants to answer "too large" separately from "unreadable".

I'll add a structural pass, inspect_png, that allocates nothing. It checks the signature and walks every chunk, comparing its length against the bytes that follow it. Chunks other than image data must also fit under kMaxPngSideChunkBytes. It tests the declared dimensions against max_pixels and against the file size times kPngProportion plus kPngProportionSlack, and it returns the width and height. Errors become a PngError carrying a PngRefusal kind plus detail text. decode_png calls it first. It then has to move to libpng's full interface, because only there can the chunk malloc limit be set, which holds libpng itself to the same bound. Callers of decode_png need updating for the new error type. The receive path can call inspect_png directly to choose between kImageTooLarge and kUnreadableImage.

The proportion must never refuse a real photo. Compression gains at most about 1032 times, so 2048 leaves every RGB or RGBA file inside it. Only grey or palette images of nearly one colour go beyond. The slack keeps small images from being caught by the ratio. Edge cases to watch: a zero dimension, a truncated final chunk, a length field near the 32-bit maximum, and image-data chunks exempt from the side limit.

Tests should pin down the following. An oversized text chunk, a chunk longer than the remaining data, and a flat image over the ratio each get the right kind. The pixel cap gives TooLarge. An ordinary RGBA image still decodes.